Links on the program's own pages, such as the quick commands page, do not reliably arrive as the page author wrote them. The browser hands a followed link over percent-encoded, so words containing quotes, apostrophes, a percent sign, an encoded slash or a space can reach the word and pattern boxes altered, split at the wrong place, or decoded twice. Also, a page link or a teacher's mirrored message that switches to APA or IPA symbols only ticks the box, and the vowel chart keeps its old symbols. Both should behave exactly as if the learner had typed the text or clicked the switch.

The online pages tests already have one test that clicks links on the quick commands page. Its setup, which sets the program folder, points the browsers at a site folder, clears the first activation, sizes and shows the window, sits inline, and so does a small lambda that clicks an element by id through JavaScript. I want a second test with the same setup, so I pull these into file-local helpers, ShowWithSite and ClickElement. The existing test then calls them and keeps its behaviour. I also add VowelSymbols, which collects the text of every vowel panel, whether that panel is a label or a button, so I can tell which symbol set the chart shows.

The cause of the word problem is probably in how a followed link is handled. The browser gives the command percent-encoded, and if the whole link is decoded before it is cut into fields, an encoded slash becomes a field separator. If it is decoded again later, "%2541" turns into "A" instead of "%41". The rule I want is that each field is decoded once, after the link is cut. The related changes elsewhere point the same way: the classroom command path builds its link through CommandOf, the sound command checks a decoded name, and the exported word links decode once. Decoding everything up front is the tempting fix, but it is exactly what breaks the slash case. Leaving fields undecoded would instead break the quote, percent and space cases.

The APA switch needs its own fix. RunCheck compares the box state with the requested value and returns early when they match. For the APA box that is wrong, because the box only records the choice, and the symbols change only when OnAPAClick runs. So for m_cb_APA I set the box and call OnAPAClick whenever either the box or m_use_apa disagrees with the requested value. That way the switch works even when the box already holds the state but the symbols lag behind.

For the test, the page holds one link for each awkward case: a pattern with braces and a star, an encoded slash, a double quote inside single-quoted markup, an apostrophe, "100%25", "%2541", and the two "Apply APA" links, whose space the browser will encode. For each case I put "before" in the target box, click, wait for the box to change, and then compare it with the text as written. The pattern search should also bring m_tb_find to the front. A pattern that matches no recording opens a tip and the download page, so a timer rejects any modal dialog every 100 ms, as a learner closing them would.

For the symbols, I record the IPA panels first and assert that m_use_apa starts false. Clicking the APA link must set m_use_apa, change the panels and show "APA" on m_agb_phonetic. Clicking the IPA link must restore the original panels. Then I send the same APA command through ExecuteCommand, as a teacher's mirrored message arrives unencoded, and it must have the same effect.

Finally, the browser must still show the commands page afterwards, so DocumentUrl stays at the site's snr_commands.php. That proves the command links were handled by the program and not followed as navigation. I wait up to 30000 ms per step, since page loads and JavaScript clicks run asynchronously.